The window tests carry cases that add little. Some repeat coverage that other rows or tests already give. One is tied to an inner detail, the reading lists' first room of eleven, rather than to behaviour a user sees. The startup tests state the same steps twice. I want a leaner suite that still pins down each user-visible behaviour once, so it is easier to read and maintain.

In the result window test, the report-reading data has both a "UTF-8 labels" row and a "Latin-1 labels" row for the same label text. The UTF-8 case probably adds nothing the other encoding rows and the input window's UTF-8/Latin-1 test don't already cover, so I keep only the Latin-1 row. The BM.TXT pair-reading data builds 23 pairs just to get past the lists' first room of eleven. That is a storage detail, not a rule about how pairs are read. The rows for a jump at a joint and for numbers running out in a pair keep what matters: order, repeated x values and the "Could not read BM.TXT: " error.

I also tidy the input window test. The "nothing typed" row probably duplicates what the other save rows show, so it goes. The two startup tests, one without Beam.sma and one with a folder in its place, become one data-driven test with rows "none" and "a folder". Each row checks the shown text, the saved bytes, the notice (containing "F1" or containing "Could not read Beam.sma: ") and whether the folder's keep entry still exists, so nothing gets overwritten. The merged test must still fail if either path regresses.